The engine accepts two kinds of Q-w input it cannot compute correctly. A Q-w w-multiplier of zero or below, or a negative Q-multiplier, folds or reverses the tip curve. Separately, a Q-w curve that uses all 50 point slots has no room past its last point, so an assumed tip movement beyond that point cannot be handled. Both cases should be refused up front with a clear status code and an error line in the report, instead of producing garbage.

ReadQwFactors reads qMultiplier and wMultiplier when qwFactorSwitch is positive, writes them to the report and scales every tip point. Nothing checks their signs. A w-multiplier of zero collapses every tipMovement to zero, so each slope becomes a division by zero. A negative one reverses the curve, and a negative Q-multiplier does the same. I'll fail with a new kBadQwFactors status right after the report line, so the echoed values appear before the error. The conditions are written as !(w > 0) and !(q >= 0) so that NaN is rejected too. A Q-multiplier of exactly zero stays allowed.

CheckSolvable currently refuses only a pile mid-depth above the first t-z curve. The solver probably extends the Q-w curve into the slot past its last point when a tip movement overshoots, and a curve of kMaxTipCurvePoints points has no such slot. Raising the capacity would only move the edge, so I'll refuse instead. When tipPointCount equals the capacity, any assumedTipMovement whose absolute value exceeds the last stored movement fails with kTipBeyondFullCurve. I use the absolute value so upward movements are caught as well. I also need to confirm that assumedTipMovement is already filled with defaults when the user gives none, because the check has to cover that case.

The status enum gains the values 18 and 19. The tests should cover an overshoot with a full curve, a negative overshoot, the default tip movements, a zero w-multiplier, negative multipliers of each kind, and the accepted edges: movements of exactly ±0.98 on a 50-point curve, a 49-point curve with a large movement, and a Q-multiplier of zero.